The launcher prints its failure messages in Japanese regardless of the user's locale, when the windows program is missing or cannot start. Those messages should follow the user's language, as the other command-line output is meant to, so non-Japanese users can understand why ksynth failed to start.

Right now main either hands off to runCommandLine, when the first argument starts a command, or tries to start the windows program. If that fails, it writes the path and then a hard-coded Japanese sentence to std::cerr. For ENOENT or ENOTDIR the sentence says the program is missing. Otherwise it says the program cannot start and appends std::strerror(failure). Nothing sets a language first, so any translated text in the command-line code would have no language chosen. The fix is to set the language from the environment once, at the top of main, before the command-line branch. The command line then follows the environment the way other command-line programs do, instead of some saved preference.

The two launcher messages then go through translated with English source strings, and the strerror text is passed as the %1 argument rather than concatenated. That keeps the word order up to the translation. The exit code kInputRefused stays the same. Tests should check that the English text appears under an English locale and the Japanese text under a Japanese one, and that the system error text still follows the translated sentence.